Uploading sends each erasure-coded block to a share's server as its own write, one per segment. Now that the encoder makes blocks for several consecutive segments at once, the writer should send a share's blocks from a whole batch as one write, without copying them.

Right now WriteBucketProxy has put_block, which checks one segment's block and writes it at layout_.data + segment * layout_.block_size. The encoder now produces, per share, a run of that share's blocks for consecutive segments, back to back. Feeding that run through put_block would mean splitting it into per-segment strings, which costs a copy and a write for every block. In the share the blocks of consecutive segments are contiguous at block_size strides, so the whole run can be one write at the first segment's offset, and moving the string in avoids a copy.

The checks must hold exactly. count has to be nonzero. first has to be below num_segments, and count no more than num_segments - first; putting it this way avoids overflow in first + count. Only the last segment may be the short tail, so the length must equal (count - 1) * block_size + block_length(last). A test should write a batch that ends in the tail segment and one that doesn't, and check the bytes in the share match what per-block writes would give.